The helpers that build web addresses and wiki timestamps sit loose in the global namespace under PascalCase names (PercentEncodeHebrew, JumpAddress, RecentChangesAddress, GoogleAddress and the like). Other parts of the codebase are moving their free functions into named groups with lowerCamelCase names, for example Hebrew::stripVowelPoints, EditorKeys and FindSearch. This unit now stands out against them. The address helpers should be grouped the same way and follow the same naming, so callers can see where a function comes from. Behaviour must stay exactly as it is: every address and timestamp comes out identical.

Today this unit defines a handful of free functions at global scope. PercentEncodeHebrew turns a string into ASCII-only escapes, keeping a fixed set of punctuation. FormatWikiTimestamp formats a UTC time as yyyyMMddHHmmss, with a no-argument overload that reads WikiClock::nowUtc(). JumpKindFor and JumpHintsFor classify the query typed into the jump box. ExpandNamespacePrefix expands abbreviations such as "ק:". JumpAddress, RecentChangesAddress, WikipediaAddress, GoogleAddress and CommonsSearchAddress build URLs. WikiClock's two members sit between these functions, and WikipediaAddress calls a global StripVowelPoints.

Nothing here is broken in behaviour. The need is consistency. Neighbouring code is moving to grouped, lowerCamelCase APIs such as Hebrew::stripVowelPoints, EditorKeys::insertTab and FindSearch::buildPattern, and I want this unit to match. I will open a WebAddresses namespace and rename each function to lowerCamelCase inside it. The bodies stay as they are: the same format string, the same branches, the same "&t=r&z=30" suffix, the same `lastVisit.size() < 3` guard in recentChangesAddress.

I am leaving WikiClock out of the namespace. It is a class with its own name, and tests reach it as WikiClock::setForTesting. Moving it would widen the rename without gain. So I will move its two definitions above the namespace opening, and the namespace can then be one unbroken block. The anonymous-namespace helpers (escapeInAddress, withoutEquals) stay where they are. JumpKind, JumpHints and NamespaceExpansion also stay unnamespaced; the tests go on using JumpHints bare while calling WebAddresses::jumpHintsFor. I could wrap the types too, but that ripples into more callers for no real benefit.

Inside the namespace, the calls between these functions change to the new names. formatWikiTimestamp() forwards to formatWikiTimestamp(WikiClock::nowUtc()). jumpHintsFor and jumpAddress switch on jumpKindFor. jumpAddress returns recentChangesAddress(false, QString()) for the empty query. googleAddress uses percentEncodeHebrew. wikipediaAddress now calls Hebrew::stripVowelPoints, since the vowel-point stripping has moved into the Hebrew group. One risk is overload resolution: the no-argument timestamp overload must still find the QDateTime one. Both live in the same namespace, so it does.

The header has to declare all of this under WebAddresses with the new names, or the definitions here will not match their declarations and the calls will not link. Every caller must be updated. The CLI registrations for percent-encode and jump-address need the new names, and jump-address keeps its habit of expanding the namespace prefix before building the address. The test suite needs updating too. I should search the UI code for remaining uses of the old names, such as the jump box, hint labels and recent-changes button. Those probably exist but I still need to check them.

Tests should pin down that output is unchanged. Percent encoding must stay pure ASCII and match the expected table. The timestamp must match the injected clock and be 14 characters with the real clock. Jump kinds and hints must stay the same for empty, "=" and plain queries. Namespace expansion must be idempotent, so running it on its own output gives nothing. A title must round-trip through both read and edit addresses without a fragment. The recent-changes address must honour the keep flag, and the Wikipedia, Google and Commons lookups must give the same URLs, with empty input giving an empty string.